A watched-folder scan does more filesystem work than it needs to. The folder walk already looks at every file, but its results are reduced to bare paths. Each file is then looked up again to see whether the library already holds it unchanged. The check also reads every row of the Files table, not only the rows under the scanned folder. On big folders and big libraries this makes each pass slow. The scan should reuse what the walk learned about each file, compare only against records below that folder, and otherwise decide exactly as it does now.

Today CollectFolderFiles drives a CFileFinder. It filters by an archive-or-normal attribute mask and appends each accepted path to a QStringList, stopping once pause is set. Whatever the finder learned about size and times is dropped. The unchanged-rows check then rebuilds that information itself: the FolderReader opens each folder with O_PATH and calls ReadFindDataAt per name. It also loads every Files row ordered by idFile, whichever folder is being scanned. The cost is a second stat per file plus a whole-table scan.

My plan is to let CollectFolderFiles take a QList<WalkedFile> filled by WalkFolderFiles, the folder walk that stats each file once. I keep the QStringList overload as a thin wrapper over the same walk so existing callers keep working. It now returns only paths from WalkFolderFiles instead of CFileFinder results, so the attribute-mask filter goes. I need to confirm the walk still yields only regular files and honours pause the way the finder's Stop did. FilterByExtensions gets a WalkedFile overload with the same extension rule. Keeping the stat alongside the path is simpler than caching find data by path somewhere else.

Other code has to follow. ScanFolder collects WalkedFile entries and passes the folder to DropUnchangedFiles. That function reads only rows below the folder, using a byte range rather than LIKE, so names containing "%" or "_" stay literal. ScanFolder then turns the survivors into paths for DropFilesBeingWritten and the intake. Tests should cover these points: both overloads list the same files, the extension filter on WalkedFile keeps order and ignores case, and a pause stops the walk. Rows in sibling folders whose names share the prefix must not count as "below", and an empty result list must still return true.